When another program has stored an amount beyond the money range in a bill or contract, our printed reports take the raw value as it comes. The printout can then show a nonsense number, and the totals swallow it. That can wreck a tax statement. Such a value should print empty and be left out of every summary. A line under the report's last totals should say that the sums leave these amounts out. It should name the affected rows by the texts their detail fields print, or by row number when there is no such text.

Today `Report::SetDataSource` reads each row once, forward. It keeps only the bound columns, pushing `rs.Get(i)` for every source index into the row vector. Nothing checks the value, so a double that no money amount can hold flows straight into fields and summaries. The same happens for a sum that the query computed from such amounts. The report then prints it, probably in exponent form, and adds it into totals. The cause is simply that the report trusts whatever the recordset hands back.

I want one place that reads a column the way a report should take it. I'll add a free `ReadValue(rs, i, unreadable)`. It builds on `dao::GetReadable`, which presumably already covers the case where the column's declared type refuses the stored value. On top of that it treats any `QMetaType::Double` that `dao::Currency::tryFromDouble` rejects as unreadable and returns `dao::Null()`. A Null already prints empty, and the summaries should skip it, so no change is needed in layout or summary code. I'll check that summaries really ignore Null. I'll keep this as a free function declared in the header so other consumers can share the rule, such as the list grid, whose sum row needs the same treatment. I won't special-case fields at layout time, because the summaries would still see the raw value there.

While reading, I mark a row when any of its source columns was unreadable, and keep its index. The row still goes in with the Null in place. Dropping it would lose its other, valid values from the printout and the totals.

Naming the rows is the fiddly part. I collect the binding indices of Field objects in Details sections only. Group headers and summaries don't identify a record. For each marked row I take the string values of those columns, trimmed. Long document texts would make a useless note, so I skip anything empty, longer than 80 characters, containing a newline, or starting with `{\rtf`. I drop duplicates and join what is left with spaces. If nothing remains, the name falls back to "wiersz N", numbered from 1. The list goes into a new `unreadable_` member, exposed through `UnreadableRows()`. `clear()` must reset it so a reloaded template doesn't carry stale names. The note text itself belongs in the header as `UnreadableNote`, and the code that prints totals still has to emit it.

A test should store 1e20 in bills of the monthly, yearly and bill-list statements. It should check four things. The affected cells print empty, and no "E+" or inflated sum appears. The totals exclude the amount. A line starting "Sumy nie obejmują kwot zapisanych poza zakresem" names each left-out row by its printed texts. And no extra user message pops up.